The audit code keeps its own private helper for turning a reply buffer into text, which duplicates what the frame protocol module already provides. Audit lines should read reply text through the protocol's shared reader, so that audit logs and handler tests use one definition of where a reply's text ends.

This header declares AuditQuoted, ServedLine and a ReplyText helper that returns the reply text up to its first NUL. Its implementation is a strnlen-bounded std::string, which is what ReadRcgReply in the protocol module is tested to do: the text ends at the first NUL and never runs past the reply. The frame code is also moving to a protocol header, with constants such as k_TqRcgFrameSize renamed to kTqRcgFrameSize. I want to drop ReplyText completely rather than keep it as a wrapper. Two helpers would only drift apart, and the protocol now owns both MakeRcgReply and reading the reply back.

The server header is now included as daemon/TqdServe.h, and service/TqRcgFrame.h gives way to service/TqRcgProtocol.h. In Audit::serve, both the normal outcome and the outcome when the handler throws should call ReadRcgReply. The outcome comparison with k_TQRCGMGR_Success depends on that text, so the reader has to stop at the first NUL just as before. Every other include of the old frame header, in tests, fuzzers and the bench, needs the new name. Tests should check that the reply text ends at the first NUL, and that a reply with no NUL is read only within its size.